The copier keeps its own set of written-to file system roots just to sync them once more at the end, although the write-behind helper already tracks the same roots. The helper should own that closing sync, so every reported copy is on disk when the run ends. Its per-copy reporting should also stop taking a lock in the usual case where every copy goes to the same root.

Today cCopier::Process inserts each root into writtenRoots_ and then calls writeBehind_.Written with the same root. At the end of Run it calls writeBehind_.Stop() and syncs every root in writtenRoots_ with SyncFileSystem. cWriteBehind already keeps roots_ under mutex_ with no duplicates, so the copier's set is redundant. I'll add a Finish method that calls Stop and then syncs each entry of roots_. Once the thread is joined, nothing else touches roots_, so Finish needs no lock. The copier then drops its set, the std::set include and its own loop. The roots are now synced in the order they were first written rather than in sorted order, which should not matter.

Written locks the mutex on every copy, but most runs write to a single root. I'll keep a lastRoot_ that only the calling thread touches and return early when the root matches it. pending_ is still updated before that check. lastRoot_ is set only when a root is first added, so after A, B, A the third call still takes the lock and finds A there. The result is correct, just without the fast path. Tests should check that Finish syncs every distinct root once and that repeated calls with the same root add only one entry.